Stack capture on Linux is unreliable under sanitizer builds. It currently goes through glibc's backtrace, which sanitizers replace with walks of their own. The frames that come back then don't line up with the fixed count we drop for the capture routine and its caller. Callers therefore get frames that are off by some amount, and that corrupts crash reports and leak traces in exactly the builds where we most need them. Capture should report the caller-relative frames correctly in every build. It also shouldn't reject large skip counts because of a fixed internal buffer.

Today CaptureStackFrames asks backtrace for up to nMax + nSkip + 2 addresses in a 128-slot local array, capped at FRAMES_MAX. It then copies from index nSkip + 2 onward. The "+2" assumes the first entry is the return into this function and the second the return into our caller. When a sanitizer intercepts backtrace, its own unwinder decides where the walk starts, so that fixed offset no longer holds. The 128-slot buffer also means any nSkip above 126 is refused outright, and deep requests are silently truncated.

I want to bypass backtrace and drive the unwinder directly with _Unwind_Backtrace from <unwind.h>, since sanitizers don't substitute that. A small callback gets a struct holding the output array, nMax, the remaining skip count and the running count. It decrements the skip count until it reaches zero, then stores each _Unwind_GetIP value straight into the caller's array. It stops with _URC_END_OF_STACK once nMax is reached or when an IP of zero shows up. Writing directly into apFrames removes the intermediate buffer and the FRAMES_MAX cap, so the only argument checks left are a null array, nMax <= 0 and a negative nSkip. With this unwinder the first reported frame is CaptureStackFrames itself and the second is the return into our caller, so the skip still starts at nSkip + 2. The noinline attribute has to stay so that first frame really exists. The execinfo include goes; the build probably needs a look to confirm the unwind library is linked on every Linux target.

A test should call the function through a known noinline chain and check three things. With nSkip of 0, the first frame lies inside the immediate caller's caller. Each increment of nSkip shifts the result by exactly one frame. The count never exceeds nMax. It should also check that null, zero and negative arguments return 0, and ideally run under a sanitizer build to confirm the offsets hold there too.